The seasonal-summary small-screen test loads result sets over and over inside a loop and never trims what is already loaded. The session can end up holding more sets than the program's own loading commands allow. The test should stay within that limit, so the screenshot reflects a state real users can actually reach.

Inside the loop, the test builds synthetic inputs with `syntheticInputs`, renames the two crops, and calls `load(first, in)`. It then opens the seasonal summary for set 1 through `views.showPeriodSummary(1, SummaryKind::Seasonal)` and takes a screenshot. Every pass adds one more set to `session.LoadedResults`, and nothing removes any. After enough iterations the collection holds more sets than the real loading path would keep. The comment that set 1 is the one loaded last may still hold, but the state being photographed is one a user cannot get into.

Just before each load, I'll trim the collection. While `Count()` is at least `ResultsColl::kMaxSets`, I remove the highest-numbered set by calling `removeAndClose(loaded.Count())`. Because set 1 is the newest, the highest index is the oldest, so this drops the oldest set first. Using `>=` leaves room for the set about to be loaded. I'm relying on `kMaxSets` being the same limit the loading commands enforce, and that still needs confirming. A test should show that the count never goes above `kMaxSets` and that set 1 is still the set just loaded.